When `blendSkinTones` blends a top bitmap over a bottom one, the top layer's color barely shows in the result. The output looks like a darkened bottom layer, while alpha comes out right. The color channels should be weighted the same way alpha is, so the top tone shows through in proportion to the blend amount.

The per-channel loop builds `tp` as the top color in 255² units. For a straight top that is `ts[ch] * ta`; for a premultiplied top it is `ts[ch] * 255`. The code then divides `tp * k + bs[ch] * keep * 255` by `kFull * 255`. The alpha line normalises differently: it divides `ta * k * 255 + bs[3] * keep` by `kFull` alone. Its top term is also in 255² units, and it yields a value in the 0–255 range. That suggests `k` and `keep` are scaled so that dividing by `kFull` is the right normalisation. The bottom color term is fine either way, because its extra 255 cancels. The top color term, however, gets divided by 255 one time too many, so its contribution nearly vanishes.

I want to match the alpha formula rather than rescale `k` or `tp`. I'll drop the extra 255 from the bottom term and from the divisor, and scale the rounding constant to `kFull / 2`. The bottom contribution and its rounding stay numerically the same, the top contribution regains its proper weight, and the intermediate products shrink. The clamp to 255 stays in place for rounding overshoot. Tests should cover an opaque top at full weight reproducing the top color, both straight and premultiplied. They should also check that a partial weight lands between the two colors within one unit, and that alpha is unchanged.